After a search the match list is hard to act on. Group headers read only "Match 1", "Match 2", with no hint of what the marking rules would reclaim. Every row repeats the full absolute folder, which crowds out the part that differs. Starting a new search asks "Match list is not empty. Do you want to clear the list?", which is clumsy, and the status bar still shows the previous search's outcome. The wanted behaviour has four parts. Each header states how many files and how much space the rules would free, or that nothing can be freed. Folders appear relative to the searched folder, with the full path on hover. The re-search prompt reads plainly. The status bar resets when a new search starts.

Right now the search test pins the group headers to the bare strings "Match 1" and "Match 2" after the first search, and the first header to "Match 1" after the re-search. It expects the clear-before-search question to be exactly "Match list is not empty.\r\nDo you want to clear the list?". It checks a row's playtime, artist and album columns but not its folder text. So the tests encode the current bare behaviour, and I have to move them along with the UI work.

The header should summarise what the marking rules would free for that group. In this fixture each group has two copies, so the rules mark one. I expect "Match N: 1 file, … KB can be freed". The size depends on the generated audio bytes and the formatting, so I won't hard-code it. A regular expression with the group number substituted in and "[0-9.]+ KB" for the amount keeps the test stable. QVERIFY2 with the header text as the message makes a failure readable. The other form test, where the files carry no playtimes, covers the opposite case: no copy counts as whole, so the header must say "Match 1: nothing can be freed". Where only the prefix matters, such as after re-sorting or re-searching, a startsWith check on "Match 1: " is enough.

Rows should show the folder below the searched one, so the mp3 under b/ reads "b/" and the file under c/ reads "c/". The whole path moves to the tooltip and has to match PathToDisplay of the file, so hovering still gives the full location. For that the window must remember the folder it searched. I'll expose it as SearchedFolder() and compare it against the canonical form of the library path. A symlinked or relative entry would otherwise make the relative text wrong, and the test should catch that.

The re-search prompt becomes "Clear the current results and search again?". The Cancel path must still leave the four rows and not start searching. On the Yes path, StatusBarPanel0 should be emptied right when the new search begins, together with the found-count going back to "0". A stale outcome from the previous run shouldn't sit next to a fresh search.

Other parts of the form are changing alongside this and need their tests adjusted too. A View menu joins the menu bar, probably to toggle the relative display. Delete now offers every selected file, and a group left with one file is dropped. None of that belongs in the search test, but the headers there have to agree with the new "Match N: …" format.